Several lines in the benchmark and test sources run past the project's line-length limit. One of them is the timedProcess call in createDatabase, which times the probe program as it creates a database. They are awkward to read and review, and the formatter flags them. They should fit the limit with no change in behaviour.

In createDatabase, the timedProcess call starts the probe program with "--create", the database path and the SQL folder. It passes the system environment, waits for the "created" marker and fills programPeak. The call sits at the end of a long declaration, so its wrapped arguments hang far to the right, and the first line is too long. Nothing about it is wrong at runtime; it is purely a layout problem. The same kind of overlong lines exist in the startup, grid and helper benchmark files and in some tests, so I am reflowing them all together in the same style.

Here I break right after the opening parenthesis and indent the arguments one level. That keeps each line short without adding a local variable or changing the call. The arguments, their order and the error check on the missing database stay the same. A test only needs the benchmark to build and produce the same output.